The Linux install-script test that runs as root for another user waits up to 10 seconds for the relaunched copy to write its marker file. It does this with a hand-rolled sleep loop. Replace that loop with Qt's standard test wait, so the test reads more simply and keeps the same 10-second limit.

In the AsRootForAnotherUser test, the install script runs and then the new copy writes a file named "new" in the home directory. The test waits for that file with a manual loop that checks marker.exists() up to 200 times and calls QThread::msleep(50) between checks, which adds up to about 10 seconds. The loop counter and the sleep length have to agree with the "up to 10 seconds" comment, and the thread blocks without processing events.

I'll use QTest::qWaitFor with a lambda that checks marker.exists() and a 10000 ms timeout. The limit is then stated directly and events are processed while waiting. The return value is cast to void on purpose. If the file never appears, the open() call that follows fails, launched ends up empty, and the later checks catch that, just as they do now. For this to build, QThread is swapped for QTest in the includes, and the test target probably needs to link Qt Test, which still needs a look.